When a pid is reused within a job, the report merges the two processes into one. The device keeps writing samples for that pid to the same data files, so a short-lived process and a later one with the same pid become a single row. That row has a blended name, a CPU share measured from the first process's counters to the second's, and a mixed memory peak. Each process should be reported separately in the HTML tables, the text table and the processes CSV, and readers need a way to tell the two apart.

The builder currently keys processes by pid alone. ProcessCpu collects a single first and last sample per pid and takes the CPU share from the difference between them. Once a pid is reused, that difference runs across two unrelated processes, and the counters can even appear to go backwards. The stat line already carries each process's start time in clock ticks. Keying on the pair of pid and start time therefore separates the processes cleanly, with one span of first and last samples per start time. Memory records have no start time, so for each pid I keep a timeline of CPU record timestamps and the start time each one carried. That lets me assign each memory record to the process that was running at that moment. When a pid held more than one process, I set pidReused on each of its processes.

This file only formats the output. The HTML rows and both text tables show p.name today, and those columns would then hold two identical names with nothing to tell them apart. They should switch to DisplayName, which adds the start tick only when the pid was reused, so the ordinary case reads as before. The CSV keeps the raw name but gains a start_ticks column after size_peak_kib. The existing row builder writes the memory fields or pads them with empty fields, so I add the new field after that branch. This keeps the column count right whether or not memory data exists.

A startTicks of 0 means no CPU record supplied a start time, and the CSV prints it as 0. The test should check that two distinct rows come out with their own shares and peaks, and that the display name reads "new (started at tick 700)". It should also check that the CSV lines end in 40 and 700.